Opening a HEIF photo in the grid decodes the whole picture twice: once for the cell's thumbnail and again for its preview. Decoding HEIF is costly. The first picture should come from the file's own embedded thumbnail when one is usable, and otherwise from the preview, so the picture is decoded only once.

In QVImageLoadingOperation::main, a type 0 task (the thumbnail) always calls thumbnailJPEGFromImageAtPath with the larger side of the box. For most formats that is cheap. A HEIF or AVIF file can only be decoded whole, so this call is a full decode. The preview then decodes the same picture again. I want to pick the path first: if the file decodes only whole, try createCGImageQuickly. That probably returns the embedded thumbnail only when it passes the reader's checks, and nothing otherwise. For other files, keep the JPEG thumbnail path as it is.

A nil result must not end in an empty cell. On the app side, loadImageAtPath has to notice a missing thumbnail for an only-whole file and hand it to the preview, which draws the thumbnail from its own decode. The format check reads only the file's first bytes, so it is cheap enough to make per task. A test should build HEIF files with and without an embedded thumbnail. With one, no preview should be made. Without one, a preview should be made, and its result should be the thumbnail.